The column parser fails on several types and loses information. Decimal(w,d) columns drop their width and decimal count. LargeInt, DateTime and Time columns are not recognised, and an unrecognised type cannot be told apart from a real character column. Readers need this information to store these columns faithfully.

Today TSFColumn holds only a name, a type code from 0 to 4, and a width that matters only for character columns. ApplyColumnType treats Decimal and Float the same way and never reads the "(w,d)" of a Decimal. It has no test for LargeInt, DateTime or Time. An unknown type leaves the defaults in place, type 0 with width 0, so it looks exactly like a Char column. I add a Decimals field and let Width also carry the total digits of a decimal, with 0 meaning none was declared. I add a Known flag instead of a sentinel type code, because the partial-overwrite order of the type tests should stay as it is. LargeInt gets a named type code of 5.

The parse keeps "(w,d)" only if width is at least 1 and decimals is between 0 and width. Otherwise both are 0. Float resets both to 0. DateTime and Time map to character columns of fixed width, and "DateTime" has to be tested before "Date". Code that switches on Type probably needs a look for the new code 5. Tests should pin down Decimal(10,2), bad sizes like (2,3), LargeInt, DateTime against Date, Time, and Known being false for an unknown type.